The HTTP server always takes over SIGINT and SIGTERM and stops itself when either arrives. That is fine for the standalone binary. A host program that embeds the server and manages those signals itself loses control of them, though. Such hosts should be able to opt out, while the default behaviour stays as it is today.

Today Server::Impl builds its asio::signal_set with SIGINT and SIGTERM already registered. Server::run() always arms async_wait on it, and that calls stop() when either signal arrives. Because asio installs its own handlers as soon as the signal_set exists, just constructing a Server is enough to take those signals from whatever program hosts it. Skipping only the async_wait would not be enough. Registration itself has to depend on the setting. So I construct the signal_set empty, call add() for SIGINT and SIGTERM in the Impl constructor only when options.handle_signals is true, and guard the async_wait in run() on the same flag.

The flag defaults to true in ServerOptions, so existing callers keep their current behaviour. The header comments on the field and on run() need to mention the option. The refactor moving startup into a backend module is probably the host that will turn the flag off; that still needs a look. A test should pin down two things. With handle_signals false, the server still stops through stop(). With the default, raising SIGTERM still ends run().